The desktop app can only read and write the radio. There is no way to check that a write actually landed, to compare the open document against what the radio holds, or to put an earlier image back onto the radio. Users want these from the GUI, matching the command-line tool.

RadioCommands today offers only Read and Write, and ReadCompleted turns a finished read into the document. I want three more operations on the same class. The first reads the radio and passes the image to a caller-supplied callback, so the main window can diff without replacing the document. The second writes a stored image back unchanged. The third rebuilds the document from a stored image the way a read does. Taking a std::function keeps RadioCommands free of diff or dialog knowledge. Verify-after-write is a user setting, so it belongs as static accessors over the user's settings rather than per-instance state.

Every transfer now also keeps a history entry. Saving that entry can fail even when the transfer succeeds, so I need one place, TellHistoryFault, to report it. That way the transfer is not reported as failed. Other parts also have to change: the translation tables need the history and compare texts, and the main window needs menu entries. Tests should pin down three things. The document must stay unchanged after a compare. An image opened from history must produce the same document as reading that image. And the verify setting must persist across instances.